The test helper that answers the program's modal boxes carries a callback hook, run while each box is open, that no test seems to need any more. It adds a std::function dependency and clutter. The helper should only answer boxes and record their icons.

ModalBoxes polls every 5 ms for an open dialog. For each one it appends the box's icon, or NoIcon for an input box, to Icons. It then calls WhileOpen, which defaults to an empty lambda. Finally it rejects an input box when InputAnswers is empty, fills it from InputAnswers, or presses OK on a message box. The hook exists so a test can act while a box is still open. The tests are being reworked alongside this, and probably nothing assigns WhileOpen any more. I still need to search the test sources to confirm that before deleting it.

I will remove the member, its call in Answer, and the functional include that only the member needed. I will keep the Icons comment, since it still explains NoIcon. Answering order and icon recording do not change. The existing tests that check Icons and InputAnswers should pass unchanged, and they are enough to pin that down.